The comment over the fake socket calls used in tests is hard to read. It lists everything a test can make the calls report in one long run-on list, mixing failures, states and recorded values. It should be regrouped so a reader can quickly tell what each fake can be told to do.

Under CTLTEST_SOCKET_FAKES, the fake namespace holds values a test sets, such as socket_errno and nonblock_errno. The comment above it lists in one long sentence what they make the socket calls report: a full descriptor table on socket() or accept(), a failed switch to non-blocking mode, a connect() made at once, a TCP state, congestion state or pending error on getsockopt(), a socket that stays full on poll() for output, a send() that takes time, and recorded setsockopt() keepalive values. The non-blocking and connect items sit between the socket() or accept() item and the getsockopt item, so the list reads poorly.

I only reword the comment. The non-blocking failure and the immediate connect() move to a closing clause at the end, and the rest of the list keeps its order. No code changes, so behaviour stays the same and no test is needed. I still need to check that the clause order matches the order of the variables below it, probably with nonblock_errno, but that only affects how the comment reads.